The MScan rules module keeps its own per-type knowledge, keyed by the type strings "0" to "4". It holds which model codes each type accepts, the wrong-model message texts, the unclear-preset threshold (140 for "4", 160 otherwise) and which types size the scan area by scan mode. The scanner-type table already describes each type, so there are now two places to keep in step. Adding or changing a scanner type should mean editing only its row in the table, and the MScan run should read those per-type facts from that row. What the user sees must stay the same.

Today the sheet scanner passes the raw scanType string deep into the devices rules. ScanSettings carries scanType. In fillMScanV3Params it is compared against "4" to choose a threshold of 140 or 160 for the unclear preset. It is also checked against 2, 3 and 4 (single character only) to decide whether the area follows adfMode or is fixed at 2550 by 1600. modelAccepted and wrongModelMessage hold per-type model lists and message texts. initFailureMessage and scanResultText take the type string only to tell MScan's library from MScanV3's. All of this duplicates what scannertypes::traitsOf already knows, and isMScanV3 here already asks the table about the path.

My plan is to make the devices layer ignorant of type strings. ScanSettings loses scanType and gains unclearThreshold and areaByScanMode. settingsOf fills them from the type's row, so fillMScanV3Params just reads those two fields. The message helpers take a bool meaning "the MScan library", and the caller passes !v3, which it has already computed. Model acceptance moves to scannertypes::takesModel(type, code), and the wrong-model text moves to scannertypes::wrongModelMessage(type, code). begin() looks up the row once and uses both. isMScanV3 switches to comparing the row's family against Family::MScan, in line with how the table groups types. One alternative is to keep passing the string and have devices call traitsOf itself. I reject it because it keeps the rules library tied to the type table, and its tests would still need type strings. Plain values make the rules testable without the table.

Defaults matter. ScanSettings keeps unclearThreshold at 160 and areaByScanMode at false, so an unfilled settings object behaves like the old non-"4", non-feeder case. The old feeder check required a single-character string. Unknown types must map to a row whose areaByScanMode is false and whose model list is empty, so that takesModel rejects everything, as modelAccepted did for "5". Whether traitsOf's fallback row behaves that way still needs a look. The "1" type's odd caption "泓岱系统" for model 7 and the "IIA" versus "II A" spellings must move into the table unchanged. recognizedWithDll1 stays in devices since it does not depend on type.

The table rows need the threshold (140 for "4"), the areaByScanMode flag (true for "2" to "4"), the model lists and the wrong-model texts. The header comments in the rules module should say that per-type facts come from the caller.

For the tests, the rules tests build settings from the table row, and the result-text checks become true/false. The per-type model and message cases move to the scannertypes tests, covering the accepted models per type, rejection of 216 by "3" and by an unknown type, and each message case including the ones where no message is expected. The threshold and area tests should keep passing through the new fields, which shows the outcome is unchanged.